ConnectMenu in TMain has grown long because it wires every menu item itself, including the group of directory editors such as rule defaults and rules. Those editors should be wired in their own place so the menu setup stays readable. Behaviour must not change.

Today ConnectMenu connects the optimizer export action and then, in the same body, builds a table that pairs menu actions like actionRuleDefaults and actionRules with DirectoryCommands member functions. Those editors are enabled only while the reference folder is loaded, and the comment says so. The function mixes several unrelated groups, so it is hard to see where one concern ends. I am moving the directory-editor table and its loop into a private member of TMain. ConnectMenu will call it as its last step. The new member reads the menu through m_menu itself instead of taking the menu as a parameter, which keeps the signature plain. I will also declare it in the class header next to ConnectMenu.

I am not changing the table, so the same actions should connect to the same DirectoryCommands slots in the same order. The loop body after the table is probably unchanged too, but I still need to check where it ends. I also need to confirm that ConnectMenu's closing brace now belongs to the new function. A test should confirm that each directory editor action still triggers its DirectoryCommands method. It should also confirm that the enabled state still follows whether the folder is loaded.